Linking the text code into a program currently swaps in the page text tool as a side effect. Label drawing on shapes and text copying between twins should keep working automatically. Whether the text tool makes text objects should be the program's explicit choice, made once at start through `InstallTextRendering`. That keeps pages, and tests that merely link the text sources, on their previous tool behaviour.

Right now `InstallTextRendering` does three things: it sets the shape label hook, the twin text-copy hook and `CPage::TextToolMaker()`. A static initializer in the text source calls it, so any program holding the text code gets all three before `main`. The two hooks are harmless to install that way. The tool maker is different: it changes what `CreateFromTool` produces for every page, and a static-init write is hard to order against anything else that wants to set the maker. I am splitting the function. `InstallTextHooks` sets only the label and twin hooks, and the static initializer runs that. `InstallTextRendering` calls `InstallTextHooks` and then installs the tool maker, and programs call it explicitly. I will update the header comments to match.

Existing tests that called `InstallTextRendering` only to restore the label or twin hooks should call `InstallTextHooks` instead, so they stop leaving a replaced tool maker behind. That covers the twin-copy test here and the button label test. The editing test gains a tool check. It saves the current maker, calls `InstallTextRendering`, creates an item with tool 3 at (40, 40), then restores the saved maker so later tests are unaffected. It pins that the item's normal object is a `CTextObject` that is new and editing, with centre x at 39.5. It also checks that the item lands at the end of the stacking order, since HTML text goes to the top band.